The shared OK/Cancel row helper gives its buttons the opaque object names BitBtn1 and BitBtn2. The dialogs and tests are all moving to descriptive names, and these two stand out. The buttons should carry names that say what they do, so code and tests that look them up read clearly.

okCancelRow builds a stretch followed by "确定" and "取消" push buttons. It sets their object names to BitBtn1 and BitBtn2, turns off auto-default and gives each a minimum width of 80. Anything that finds these buttons by name, or reads the header comment, sees meaningless numbered names. Elsewhere, dialogs and their members are getting descriptive names. The options dialog test already clicks dlg.cancelButton, so the helper's names should match. I only change the two setObjectName strings, to okButton and cancelButton. The icons, labels, auto-default and width stay as they are. The header comment describing the helper has to change along with it.

Anything that still looks up BitBtn1 or BitBtn2 through findChild or in a stylesheet needs a search and an update. A test could open any dialog that uses okCancelRow and check that findChild finds okButton and cancelButton, and that the old names no longer match anything.